The DRMCalc Emulation receiver cannot plot its own log yet. Users want to pick a recording from its log list and see that recording's SNR, decoded audio and FAC figures. The plot must show the recording the user actually picked, even when the list holds only one entry.

`SelectedRecording` returns nothing when no entry is selected or the file has no recordings. Otherwise, whenever `request.listed_entries == 1`, it returns `recordings.front()` without looking at the selected entry. Only after that does it search from the newest recording backwards, so that two recordings on the same minute and frequency resolve to the newest. The DRM Software Radio reader relies on the single-entry shortcut. The DRMCalc reader I am adding probably should not, because one listed entry does not have to mean that the file's first recording is the one meant.

I don't want to copy the matching loop into the new reader. Instead, `SelectedRecording` takes a flag that says whether a single entry means the first recording. `ReadDrmSoftwareRadioRecording` passes true and keeps its behaviour, and the header comment needs updating to match. Tests should cover both flag values with one listed entry, the same-minute case resolving to the newest recording, and an entry that is not in the file giving null.